During an update the progress bar can claim 100 % before any block has been written. Once the preparation pauses are used up, the percentage should stay below 100 % and the bar should keep showing the time the block writes still need. Showing 100 % while most of the work is still ahead misleads users.

`UpdateMonitor` already tracks the remaining time correctly. After Lock and the spent preparation pauses, `remainingMs()` falls to 1284 × 20 ms, which is the block time alone. The bar drawn by `tick()` is what goes wrong. My guess is that its percentage comes from elapsed phase time, or is rounded, so it reaches 100 % at the point where preparation ends, even though the Write phase has not started. I need to check how the percentage is worked out. The fix I favour is to show 100 % only when the work is truly finished and to hold it at 99 % otherwise. Rewriting the whole estimate is the alternative, but the time-left figure is already right, so this smaller change is enough.

The existing test passes `nullptr` as the output, so it never checks the bar text. I'll give it a string stream and call `tick()` right after the pauses are spent. Then I'll assert that the output ends with "]  99%  0:26 left". That pins both the cap and the rounding of 25.68 s to 0:26. The later Write loop must still reach 100 % at the end.